The seeded random generator that levels are built from has no direct test. Only the recorded levels exercise it, indirectly. Pin down its seeding values, and check that every draw advances the sequence even when the maximum is zero or negative. Quiet drift would change generated levels.

The test file covers keyboard and joystick snapshots, but nothing checks random_seed or random_int on their own. If the generator drifts, the only sign is a recorded level coming out differently, and that says little about where the fault is. I want the seed results fixed against values worked out separately from the generator. The value is the low word of warm-up step 31, so random_seed(1) and random_seed(0) should give known constants. I'll also widen the header comment to say the file now covers the generator too.

The subtle case is a maximum of zero or below. It would be easy to return early without stepping the state, and that would shift every later draw. So the test makes draws with 0, -1 and -500 and then one with 99. It expects 0, INT32_MIN, INT32_MIN and then 37. The final 37 only comes out if the three earlier calls each took a step. I compare whole vectors so one assertion shows the full sequence on failure.